The draw screen needs to handle prizes added mid-draw and a full restart. Adding a temporary or supplementary prize must find the next free prize number and notice one that already exists. Counting the supplementary prizes that belong to a formal prize's level must match that level exactly, with case respected and no characters treated as wildcards. Today that count is a pattern match that relies on escaping. A restart must also return the project's run state to a project nobody has drawn in yet, so the new draws start clean.

The supplementary count binds the formal level with '%' appended, after escaping '%' and '_' with a backslash, and compares with LIKE ... escape '\'. That works only if every caller escapes correctly. LIKE is also probably case-insensitive for ASCII in this database, so a level "a" would count supplementaries under "A…". I am replacing it with substr(jx_level,1,length(?))=?, which compares the first length(level) characters exactly. Nothing is a wildcard and case counts. The level is bound twice after the project. That changes the binding, so every caller that builds the escaped pattern has to change too, and a caller I miss would bind the wrong number of values. I still need to find them all.

The extra-prize dialogs need two simple counts: all prizes of a project (prizeCount), and whether a given jx_index is already taken (prizeOfIndex). These are plain equality checks on jx_file, plus jx_index for the second, so no pattern matching is needed there either.

For restart I am adding resetProjectRun. It clears lt_run_lvidx and lt_run_result and zeroes lt_run_count and lt_sumwin in cj_item for the project. It sits next to the existing resetFormalPrizes and unlockPersons, so the restart code can probably run all three in one transaction. Archiving the old winners files happens elsewhere. Tests should pin down four things. A level containing '%' or '_' counts only literal matches. "a" and "A" are counted separately. A level equal to the whole jx_level still matches. After a restart, the project row reads like a fresh project.